The demo walk-through test that runs against gpsd creates its scratch folder by hand with QTemporaryDir. It switches the working directory there, because the solves write debug.txt into the current folder, and it switches back only on its last line. If any ASSERT fails first, the test returns early and the process stays in a folder that is about to be deleted. Other GUI tests are moving to a shared scratch-folder helper, and this test should use it too, so the working directory is always restored.

Right now the test builds a QTemporaryDir, asserts it is valid, saves QDir::currentPath(), and calls QDir::setCurrent on the temp path. It restores the saved path with a bare QDir::setCurrent(previous) at the end of the body. Between those two points there are several ASSERT_TRUE calls: the board start, WaitListening on the gpsd port, and the QFile::copy of the campus bitmap. Any of them returns from the function before the restore runs. The working directory then dangles in a deleted folder, and later tests in the same binary inherit it.

I want the test support's TempFolder plus a CurrentDir guard, which the end-to-end test and the Rig already adopt. CurrentDir restores the directory in its destructor, so every exit path is covered, and the manual restore disappears. I declare the guard after the folder so it is destroyed first, leaving the folder while it still exists. The file lambda becomes dir.File(name), which already returns std::string. The plan path wraps that result with QString::fromStdString for QFile::copy and setPermissions. The QDir and QTemporaryDir includes are no longer needed. I should check that this file reaches the TempFolder header somehow, probably through a support include, since the sibling test includes it explicitly. No new assertions are needed: the test keeps checking the five points and the board's geocode, and the guard only has to leave later tests with a sane working directory.